Loading a session while another one is already open goes wrong. The points already open are thrown away, even though the files they belong to stay. Worse, the new session's saved file numbers and point references can end up matching the files and points that were open before rather than the ones this load brings in. So loaded points attach to the wrong files, and references in other lists name the wrong points. The existing points should stay, the loaded session should refer only to what it loaded, and a failed load should leave the points exactly as they were.

Today `clsDataPointList::XML_Load` starts by clearing `m_Points` and calling `Changed()`, whichever list it is. For the master list it then builds `filesByIndex` from every file in `Services().DataFileList()`, taking the first file of each number. It makes each point, gives it `Index(count())` and appends it. Any other list resolves each saved reference against the master list, through `DataPointsList_UID_XML(uid)` or through a position checked against `master->count()`.

That is fine for a fresh session, but not when a session is loaded into one that already holds files. The master clear drops the points of the files that are still open. The file lookup sees both the old and the new files, so a saved number can pick an old file. Once the master list keeps its old points, a saved UID or position can land on an old point instead of the one this load made. The saved numbers and references of a session only mean something inside that session.

My plan is that the master list no longer clears. It appends after what it holds, so `Index(count())` numbers the new points after the existing ones. The clear and `Changed()` move down to the non-master branch, which still replaces its contents. The file list records, while a session load is active, which files the load added under their saved numbers, keeping the first file of each number. During a session load the master takes its file map from there instead of scanning every file. Outside a session load it keeps the old scan.

For the points, the master list records, between a begin and an end call, the points its load made. It keeps them in load order and keyed by saved UID. Non-master lists, while that is active, resolve a UID against the UID map and a position against the load-order list, not against the whole master. I considered offsetting positions by the count held before the load. That breaks for UIDs, though, and it ties correctness to nothing else appending meanwhile, so a separate record is cleaner. I store `std::weak_ptr` so the record never keeps a point alive. A point the rollback destroys simply resolves to nothing. The application wraps the load in a scope object whose destructor ends both files and points on every exit path.

Edge cases need care. A UID of 0 is never recorded, which matches the rule that 0 names no point. When two loaded points share a UID, the first one wins, as with file numbers. The maps are cleared at begin, at end, and again at the start of the master's load. Position bounds become `position < m_SessionLoadPoints.size()` when scoped and stay `< master->count()` otherwise. The rollback in `Session_Load` currently snapshots only pointer sets, so it cannot put the list back as it was. I add a plain `QList` of the points to the snapshot and a method that sets the master list to exactly those points and calls `Changed()`. The file list also renumbers loaded files after the largest existing number when it held files before.

A test should load a session into one holding files and points and check several things. The earlier points survive in order, and the new points bind to the newly loaded files even where saved numbers clash. References in other lists resolve to the new points by both UID and position, never to old ones with the same UID or slot. It should also force a failed load and check that the master list ends up with exactly the earlier points, in the earlier order. A plain load into an empty session should behave as before.